Several test programs each carry their own copy of the socket-library startup and of a random-text generator for property tests. The copies drift apart. The Windows startup in particular should run once per process from one place. Both helpers should live in the shared test support and be used from there.

Today the stream tests define an inline sockets_started lambda that calls WSAStartup on Windows. Two platform test files each define their own sockets_started under #ifdef _WIN32. Two string test files each have an identical random_text that draws a length from 0 to max_length and then picks characters from the alphabet. I am moving both into the shared support file. sockets_started becomes a namespace-scope const bool defined once there, declared extern in the header, and initialized before main by the same lambda. It returns true off Windows. random_text keeps its body exactly, so the existing property tests see the same sequences from the same seeds.

The support file needs the platform header for the Windows socket types. The header needs <random> for std::mt19937. Each former copy becomes a using-declaration from brol_test. Static initialization order is not a concern here because sockets_started is only read inside tests, after main starts. The string tests should still pass unchanged. The socket tests should still see sockets_started true.